The build wants to load the next image sheet on a background thread while the current one compresses. If an assertion fails during that speculative load, it currently prints, reports, or triggers the throw hook, so a discarded load can change the build's log. Failures on that thread should stay silent but still be detectable.

Right now a failing XAssert always reports. It prints debug text, may write a report, and calls the hook installed through SetXAssertThrowHook. That fits the build's own thread. A look-ahead loader, though, runs the same palette and render code on another thread, and its result may be thrown away. Anything it reports leaks into stderr or the log, and its timing is not deterministic. Catching exceptions alone is not enough, because the text and the report happen before any throw. So I want a per-thread quiet mode that counts failures instead of reporting them. The loader can then treat any counted failure as "not loaded" and let the build redo the work normally, which reproduces the same messages in order.

I'll make it an RAII scope. It is non-copyable, since the scope snapshots a thread-local counter. It stores the count at construction in fFailuresBefore, and Failures() returns the difference. That gives nesting for free, as long as quiet depth is also a thread-local counter that is incremented and decremented. The assert path in the implementation file still needs changes to check this depth first. Tests should show that a build with look-ahead and one without produce identical files and logs, including a damaged later sheet.